Writing a search page (s_K.htm) keeps the entire markup of the line being gathered in memory until the line ends. A line with a huge number of words can therefore take memory without limit, and a large enough input may exhaust it. Memory use should stay bounded however long a line is, with a sensible default limit that callers and tests can lower. The page must come out byte for byte the same as today, a line whose words contain "</html>" in any case must still be left out, and no scratch files may be left behind.

Today `write_search_page` gathers each line into `LineState::record`, a plain string. Every occurrence record on the current line appends a span with a link to i_K.htm. When the line ends, `close_line` checks the whole string with `contains_nocase(s.record, "</html>")`. Only if the tag is absent does it write the markup raw, followed by "<br>". It then overwrites the string with the opening span and link for the next line. Nothing caps the string's length, so one long line costs memory in proportion to its word count.

I can't simply stream each span to the output as it is built. Whether a line is written at all depends on a test that covers the whole line, and an end tag near the end would come too late. A second pass over the input, checking each line for the tag before writing it, is a possible alternative since the reader can rewind. But the code only rewinds the whole file, and doing it per line would complicate the main loop. Instead I'll keep up to a set number of bytes in memory. When the markup grows past that, I'll move the held text out to a scratch file and keep going.

This lives in a small class, `LineMarkup`, that replaces the string in `LineState`. Callers append whole entries to `text()` and then call `settle()`. If the text is longer than the limit, `settle()` opens the scratch file if needed and writes the text out. It clears the text after checking it for "</html>". The tag can sit only inside a word, and each piece moved out consists of whole entries, so checking each piece as it leaves is enough. `holds_html_end()` combines that remembered flag with a check of what is still held. `write_to` closes the scratch file, copies it to the output in 64 KiB chunks, and then writes the held rest, so the order stays scratch first, memory last. `discard()` closes and removes the scratch file and resets the flag. `close_line` now always discards after the decision, whether or not the line was written, and only then appends the next line's opening. The destructor discards too, so an early exit leaves no file behind.

Write problems shouldn't pass silently. A short write to the scratch file, or a failed close, gets noted in `ctx.state.writes`. For that reason `LineState` and `LineMarkup` take a `WriteFailures&`. If the scratch file can't be opened, the writes that follow should fail and be noted as short, though I'd like to confirm that `File::write` on an unopened file really returns false. The scratch file has a fixed name, search_line.txt, resolved through `native_path`. That is fine as long as only one page is built at a time, but it is worth a look.

The header gains a `held_line_bytes` parameter that defaults to a new `kHeldLineBytes` of 1 MiB, so existing callers keep compiling. The header comment should say what the limit means and name the scratch file. It needs `<cstddef>` for `std::size_t`. The new includes for file IO, file names and files go in this source file.

The test should build the same input twice, once with the default limit and once with a tiny limit such as 100 bytes, and expect identical pages. It should cover one very long line, long lines mixed with short ones, and an end tag spelled in mixed case both in the spilled part and in the held rest. The tag must never reach the page. It should also check that no write failures were noted and that search_line.txt doesn't exist afterwards.